On its first run the assistant asks the user to pick a text style from a numbered list, with a pointer on the first choice ("❯ 1. Dark mode"). The tile does not recognise this screen as a question, so it never shows as waiting for the user. Any screen that offers a pointed numbered choice (first run, login, permission) should count as asking. A numbered line the user has typed into the prompt box, such as "2. fix the build", must still count as asking nobody.

Question detection works from ICU patterns, matched without regard to case. The first pattern is the spaced question text and the third is its compact twin, with whitespace gone. Both know phrases like "Do you want to", "1. Yes", "trust this folder" and "Enter to confirm". None of them knows the choice pointer, so the text-style screen matches nothing. I will add the pointer glyphs ❯ and › followed by a number and a dot to both patterns. In the spaced form I require whitespace after the dot. In the compact form I require a non-digit, since the space is gone there, so that something like a pointer before "1.2" probably does not match.

A broader pattern brings a risk. A numbered line typed into the prompt box could now look like a question. Today questionRow drops a question only when the box row is strictly greater than the question row, that is, when the question sits above the box. I will widen that rule so it also drops a question on the box row itself or the row just below it, where the typed text lands. A question further down than that still counts.

The tests should pin down three things. The text-style screen must end up waiting. A banner with the idle footer and a typed "2. fix the build" must stay idle. The existing "1. Yes" and trust-folder cases must keep passing.